The screen-walk test can crash in the wait right after a mini-game is restarted or advanced. There is a gap where the scene has no start panel yet, and the wait reads it anyway. The test should wait calmly until the new start panel exists and is up, so the walk through every screen stays reliable.

After `cheatNext` or `cheatRestart`, the test first waits until `getMiniGameObject()` is null. It then polls `panelUp(scene->getStartPanel())` until it returns true. Between the old game going away and the next start panel being built, `getStartPanel()` can probably return null. `panelUp` probably dereferences whatever it is handed, so an early poll can crash instead of simply returning false and trying again. The following lines also dereference both the start panel and the mini-game object, so the wait has to guarantee the panel exists before it lets go.

I'll put the null check inside this one wait's condition: the panel must exist, and then it must be up. I could make `panelUp` itself accept a null panel, but that would also hide a missing panel in places where missing really is a bug, so I'd rather keep the check local. Once `until` succeeds, the later `getStartPanel()->isVisible()` call is safe because the panel is known to exist. The test then pins down that the walk only continues once a real start panel is showing, and that the level file matches `minigame_files::levelFile(m, v)`.